The CUPS printing test, which sends a 30-line result list to the PDF queue, no longer builds. The result-file writing code has been reorganised, and the function the test uses to write one list line has a new name. The test should build again and still check the printed header, the driver lines and the page numbering, with its source laid out the way the project's formatter wants.

Right now the test writes each numbered driver line through results::ResultLine. It builds the text as "  p. Driver p   laps: 100-p". Elsewhere, result-file.h has given way to race-files.h, and the per-line writer is now results::ListLine. The lane tables and the printout tests already call ListLine, so this test must call it too. The old call will not compile. The text I pass in stays exactly the same, so the assertions on "1. Driver 1   laps: 99" and "30. Driver 30   laps: 70" keep their meaning. I should check whether this test includes the old header directly. If it does, the include should move to race-files.h, as it has in the other files.

I will leave the check for "T149" "40T156" as two adjacent literals and not merge them into one string. Keeping them apart shows where the text id ends and the lap target of 40 begins. The printout tests use the same style, and the formatter now breaks these onto separate lines, so I follow that layout. Nothing else about the test changes. It still needs the job to finish, the title, the date and the event name to appear, and 39 lines at 21 a page to print as two numbered pages. If those still hold, only the naming changed and the output did not.